The record-one-item benchmark carries its own code for building a busy day: the log of tickets, items and payments, the journal file with its header and matching guard, and a throwaway working directory. Other benchmarks need the same busy-day journal, so today they would have to copy all of it, and the copies would drift apart. The setup code should be shared by every journal benchmark, with the day's date chosen by the caller. This benchmark should keep measuring exactly what it measures now, on the same journal it writes today.

Right now the benchmark's anonymous namespace does all the setup itself. `busyDayLog` builds the log: each ticket gets a coupon record with its COO and CCF set to a running counter and the date hard-wired to "20240131", then up to `ITEMS_PER_TICKET` (20) items, then `PAYMENTS_PER_TICKET` (2) payments, and it loops until the requested number of items has been sold. `writeBusyJournal` sets `LOG_END`, puts the header at the start of a zero-filled image `LOG_BASE` bytes long, appends the log and writes the result to `JOURNAL`. It then reopens the file, digests it and writes the guard block to `GUARD`. `WorkDirectory` makes a `mkdtemp` folder under /tmp, changes into it, creates `WORK`, and on destruction changes back and removes the tree with `nftw`.

None of this is specific to timing one item, so I want it in a shared header with its own namespace that every journal benchmark can include. The fuzz target is getting the same treatment for its temporary folder, which is further reason to stop keeping private copies of this plumbing. Two things in the current code would block sharing. The date is fixed inside `busyDayLog`, so I'll make it a parameter. The printer folder is a bare "PRN/" literal in the `iSetPathsAndFile` call, so it becomes a shared constant next to `WORK` and `JOURNAL`, and the call reads `PRINTER`.

I'm splitting responsibilities at one point on purpose. The benchmark still builds its own `JournalHeader`: it calls `vInitialise("03.01.00")` and sets `JOURNAL_DATE`. The shared writer takes that header plus a log, and it owns setting the log end, laying out the image and writing the guard. A different benchmark may well want a different version or other header fields, and the alternative, a single helper that writes a fixed busy day, would have to keep growing parameters for each of them. `writeBusyJournal` shrinks to three header lines and one call. The includes for cstdio, cstring, ftw.h, unistd.h, vector, link/utils.h and JournalGuard.h go with the code that used them. `WorkDirectory` probably moves to the shared header as well, since the benchmark body still needs a ready working directory. I'll check that the remaining uses line up with it.

The date in the log and the date in the header have to agree, and both are "20240131" here. Until callers share a single constant for it, I'll pass the same literal in both places. The `journal_MB` counter calls `busyDayLog` again to get the size, so it has to pass the same date. It also relies on the log being deterministic, which it is, because the contents depend only on the item count and the date. `Arg(0)` still needs to work: with zero items the loop condition fails at once, the log is empty, and the header's log end equals `LOG_BASE`. The guard still has to be computed over the whole written file, or `bGuardMatched` will reject the day before any timing starts.

Other files need attention too. The new header must be reachable from the benchmark build target, and any benchmark that copied this code before should switch over to the shared version. The anonymous namespace now holds a `using namespace` for the shared namespace so that the unqualified names still resolve. I'll make sure nothing in it clashes with the writer headers.

For checking, the strongest property is that the journal and guard written for a given item count and date are byte-for-byte the same as what the old code wrote. The benchmark's own checks give a runtime signal: if the guard does not match, or the header is inconsistent after the run, the benchmark skips with an error. Each argument has to get past those checks, and `journal_MB` should come out at the same value as before.